New PostgreSQL tables proposed for an import give text columns a fixed varchar(255). Longer values that arrive later are then refused, by a limit the user never chose. Zone-carrying timestamps also have no matching type. Text should take any length, and zone offsets should be kept.

Today TTableCreator::FillDataTypes offers varchar(255) as DefaultColumnType, and the column type map sends string, widestring and unknown there too. That limit comes from nowhere: it is fixed at 255 whatever the rows hold, and a later row that is longer gets rejected. I'll make "text" the default, map those kinds to text, and add "timestamp with time zone" to the offered types so a timestampoffset field keeps its offset. Widening varchar instead would only move the wall.

FillLobTypes lists "text" as a large-object type, probably so it is kept out of keys. Since every text column will now be text and the server indexes it, it has to leave that list, or no text column could be a key. Tests should check that the default is text, that text is not a LOB type, and that a text column can still be chosen as a key.